Building the "?,?,?" placeholder list for a parameterised IN clause or value list is written out by hand in several places: an anonymous-namespace helper in one file, inline loops in others. I want one shared way to produce it, so every query builds its placeholders the same way and there are fewer copies to keep in step.

In SearchNoticesByIds I build a QStringList of "?" alongside the params and join it with commas for the "orderid in (...)" clause. The insert-unless-exists helper does the same thing for its SELECT value list. The posts/matching code has its own private markers() helper for the same job. That makes three copies of one small idea. I'll put a single ValueMarkers(count) into the db namespace, next to Connection, and make all of them call it. I choose a free function in db rather than promoting the local markers(), because it belongs with statement building and binding. It appends into a reserved QString instead of building a list, which also skips the temporary strings.

The output must stay the same: "?" repeated count times, separated by commas, with no trailing comma. An empty string comes out for zero. SearchNoticesByIds still returns early on empty ids, so "in ()" is never issued there. In this function I pass params.size(), which always equals ids.size(). A test should check 0, 1 and several markers.